In the Qt port, pressing Enter does nothing. DialogWindow swallows Return and Enter, so a push button with keyboard focus is not pressed, and a dialog does not accept through its default button. The checksum dialog cannot be confirmed on "确定" from the keyboard. A keyboard user has to reach for the mouse. Enter should press the focused push button, or otherwise the window's default button where the template marks one. No window should close just because Enter was pressed. The main window has no default button, so Enter on an edit there should change nothing.

Today DialogWindow::keyPressEvent accepts Return and Enter and then returns. The comment says it is never a default button and never the end of the window. newPushButton makes the same choice from the other side: every button gets setDefault(false) and setAutoDefault(false). Because of this, keyboard use stops at Enter. Dropping the key through to QDialog would not help. QDialog's own Enter handling goes through autoDefault buttons, so a button the focus merely passed over could get pressed.

My plan is to keep accepting the key in keyPressEvent and then decide myself which button to press. If the focus widget is a QPushButton that is enabled and visible, I click that. Otherwise I take the child button marked isDefault, as long as it is also usable. newPushButton then has to honour style::Default from the template while keeping autoDefault off. If no button qualifies, for example on the main windows, Enter stays a no-op. A click goes through the normal Clicked notification to the logic, which decides whether to close, so closeRequests stays at zero. The keypad Enter key has to behave the same as Return. The owner-drawn PaintedButton is a QPushButton too, so it is covered. I also set WA_KeyboardFocusChange on show so the focus rectangle is visible from the start.

In the main-window test I want to cover three cases. Enter on the open button should produce the COM1 error message. Enter on the display toggle should change its caption. Enter on the checksum button should open the dialog, and inside the dialog Enter on the focused widget should accept it, appending the sum after "01 02 ". If Enter fails to accept, the helper rejects the dialog so the test fails instead of hanging. In every case the main window must still be visible afterwards.